Building an MD2 from a long animation, or one sampled at a high rate, costs far more memory and time than it should. Peak memory grows with the number of frames times the number of vertices, well beyond the source mesh itself, so large but legitimate inputs become slow or fail to convert, and the fuzzer spends its time on them. I want a build whose extra memory stays around one frame's worth beyond the source, with a cheaper quantisation step. The output files must stay the same, byte for byte.

Today `BuildMd2` converts every position of every source frame into Quake axes with `ToQuake` before it welds, and it keeps the result in `quake`, a second full copy of the animation. It welds on that copy, then walks the frames. For each frame it allocates a fresh `positions` vector of `vertexCount`, scatters that frame's converted positions into it, clears that frame's slot in `quake`, and calls `Quantise`. So the peak is about twice the source, and there is one allocation per frame. Inside `Quantise`, each coordinate of each vertex of each frame goes through `std::round` before the clamp and the cast to `uint8_t`.

`ToQuake` applies the same change of axes and scale to every vertex. Two equal source positions therefore give equal Quake positions, so I can weld on `source.frames` directly and drop the up-front copy. Then, per frame, I convert each vertex as I scatter it into a single `positions` buffer that lives across the whole loop. This is safe because `Quantise` only reads the buffer, and every slot of it gets written again each frame, provided `Weld` maps some source vertex to every index below `vertexCount`. I should confirm that in `Weld`. The converse case deserves a thought. Distinct source positions could in principle become equal only after the floating-point scale. Welding on the source keeps those apart, which costs at most an extra vertex and never merges points wrongly.

For the quantisation I add 0.5 and let the clamp-then-cast truncate. The clamp at 0 comes first, so the value cast is never negative, and for non-negative values truncating after adding a half matches `std::round`'s half-away-from-zero, except where the sum itself rounds up, as for the largest double below one half. Values between -0.5 and 0 still end at 0. Tests should pin the MD2 bytes for the existing fixtures as unchanged, including a mesh with shared positions, so the vertex count and welding still agree. The fuzzer can separately skip very large frame-by-vertex products, since that work only costs it time.